The test that checks which pitch name the panel shows for the current string has become hard to read. Its transposed cases are built through several layers of nested helper lambdas, so you cannot see at a glance which string, which own degree and which transposed degree each row uses. The later check that no missing-glyph boxes appear replays a case by its index, on state left over from an earlier case. I want the same behaviours covered, but with rows that read as plain data and each failure labelled by what it was testing.

Today one table of `Case` structs holds everything. Each row has a label, a `std::function` that sets up `InstrumentState`, and the expected line-3 text. The four manual rows are written inline. The eleven transposed rows go through `transposed_10` and `top_4`, which wrap `transposed` and `top_transposed`, which in turn call `transposed`. So to know what a row like "top transposed -103" actually sets, I have to follow three lambdas. The loop uses `SCOPED_TRACE` and also asserts that the picture has 7 lines. Afterwards the test calls `cases[3].set(st)` and `show()` again so it can inspect the print log. That replay does not reset `st`, so it runs on top of whatever the last transposed row left behind. It only works because the unfilled case happens to overwrite enough of the state.

The transposed rows differ in only three numbers: the current string, the degree at its mandal position 1, and the degree at string 4's transposed position -2. That makes them plain data, so I will write them as a tuple of (string, own, top_degree, shown). I will set up the state inline in a second loop: manual levers off, `transpose_shift` 5, `mandal_pos(string)` 1, `top_transposed_pos(3)` -2, and the four named degrees at 196, -104, 120 and -107. The `Case` struct and all four helper lambdas then go away. I could have kept the single mixed table with smaller helpers, but the manual rows really do need their own setup code while the transposed rows do not. Two tables say that more honestly.

One consequence is that every transposed row now writes `degree_at(4, -2)`, including the string-10 rows, where it is 0. As I read the setup, the current string is 10 and string 4 is not involved, so that write should not affect those rows. This is an inference, and the 7-line check plus the expected names will catch it if I am wrong. The old `transposed` helper already set `top_transposed_pos(3)` for every row, so nothing new is introduced there.

For the manual table I use a tuple of label, setup function and expected text, and I report failures with `<< what` instead of `SCOPED_TRACE`. For the transposed rows I stream the three numbers. The line-count check moves into the transposed loop as an EXPECT, so a bad row no longer cuts the run short. I am ordering the manual table so that "unfilled degree" comes last. When that loop ends, `pic` already holds the unfilled render, made from a freshly reset `InstrumentState`. The background check can then read `print_log().at(5)` directly, with no replay by index and no leftover state.

The `<tuple>` include has to be added. No production code changes; this is purely a test cleanup, alongside other test trimming elsewhere.

The rewritten test should still pin down the same facts. The top string breaks a tie one way and moves to a nearer degree further up. String 8 names the degree at its own place. An unfilled degree shows 30 spaces and leaves bare panel background, with no glyph boxes, to the right of the label. A transposed string names the degree of its place less 5 only inside the list: 201 and -99 are named, 202 and -100 are not. String 4 names the degree at its transposed position -2 within the filled degrees (125 and -102 named; -103, -110, 202 and 206 not), and only when its own degree, 150 rather than 202, passes the first range test.